When the current loan is stressed under a rate rise and it is not variable, the rise is 0 or nothing is owed, the result is meant to be that loan's own remaining-payments walk. Today the stress step works that walk out again by itself, instead of using the one the comparison already has for the same figures. The unchanged case should carry exactly the comparison's rest, so the two cannot drift apart and the work is not done twice.

StressCurrentLoan takes the rate, instalment, outstanding, variable flag and rise. Its comment says that in the unchanged case (not variable, rise 0, or nothing owed) it returns the loan's instalment and "its own RemainingPayments, which may be empty". The rest therefore has to be computed inside the function. The caller probably already holds that Payoff from the comparison. So the same walk runs twice, and a small change in how either caller computes it could leave the stressed result out of step with the baseline.

I'm adding a `const std::optional<Payoff>& rest` parameter after outstanding. In the unchanged case the function passes it through as it is, empty when the comparison had none. The other approach the code suggests is to keep recomputing the walk and trust it matches. That keeps the duplication and still leaves room for a mismatch. The stressed branch does not change. Its instalment is PanelInstalment(outstanding, rate + rise, m), and its rest is the walk at rate + rise, which is empty when it runs past kMaxRemainingMonths. The implementation and every caller need updating, and callers should pass the comparison's RemainingPayments result. Tests should check three things. In each unchanged case the returned rest is exactly the one passed in, including an empty one. The variable case with a positive rise still ignores the passed rest. And an empty rest combined with a positive rise on a variable loan still gives no figures.